Listing jobs newest first always sorts the chosen jobs, even though a history is mostly written in the order its jobs start, so this work is usually wasted on long histories. The in-order case should be cheap, with exactly the same result: newest first, and jobs that started at the same moment keeping the order of their lines. This ordering should also be covered by a test.

Today jobsBetween keeps each job whose start (startMs when hasStart is set, otherwise lastMs()) falls in the optional since/until window. It then runs std::stable_sort with a "greater start" comparison, and it does so whatever order the jobs arrived in. When the input is already in strictly increasing start order, newest first is just the list reversed. So I first check with adjacent_find that every neighbour is strictly newer than the one before it, and reverse the list in that case. In every other case I keep the stable sort. I also pull the start expression into a startOf lambda, because the filter and the comparison both use it.

The check must be strict. Reversing a run that has ties would flip the line order of jobs that started together, and stable_sort keeps that order. So any tie or any out-of-order pair takes the sorting path. An empty or single-element selection passes the check, and reversing it does nothing. The test should pin down an in-order list, an out-of-order list, a tie inside an otherwise increasing run (1,2,2,3 must give "3120"), and an empty history.